Matching a fresh row against the statement's previous result costs more than it should. Each row's id is read on its own before anything else, and then every cell is compared through a separate virtual call on the row's cells. Rows almost always come back in the same order as last time, so this cost is paid for nothing on nearly every row of a large result. I want that common case to be cheaper. Which rows count as unchanged must stay exactly the same, including null versus empty text.

Today `PreviousRows::match` always calls `row.key(m_key)` first. It then checks whether the row at `m_next` has that id, otherwise builds `m_byId` once and looks the id up there. Finally it loops over the columns, calling `readsAs(i, kind, old)` once per cell. For the usual in-order case that is one key read plus one virtual call per column, and the key column itself gets read twice.

I'll try the row at `m_next` first by comparing the whole row against it directly, with no id read at all. Since the key column is among the cells, a full match also proves the ids agree. I'll change `RowCells::readsAs` to take the old row and the column list and loop internally, so there is one virtual call per row. That means the SQLite cells and the other implementation both need the loop, with their per-cell check kept as a helper. The shortcut is only sound if the next row's stored id is a non-null `LongLong` or `Int`. Otherwise a cell-for-cell match could succeed where `key()` would return none and the old path would reject the row. If the shortcut fails, I fall back to the key and `m_byId` lookup. If that lookup lands on the same `next` index, I return nullptr rather than comparing the row a second time. A shared `take` helper does the size check and the comparison, and advances `m_next` on success.

While in `cellReadsAs` I'll restate the text case so it is explicit that only empty text could be mistaken for a null string. A test should pin down that updating a null `txt` to '' still reports that row as changed, alongside the existing text-to-null case.